A controller opened directly with --path carries no bus information until its ids are read. That means a Bluetooth pad named this way is not known to be Bluetooth, and Bluetooth reports are laid out differently. Bluetooth is detected by looking for "BTHENUM" in the path, and that check is copied wherever a device is described. Filtering interfaces by vendor, product, usage page and usage is also written twice: once in the Windows backend and once in the test host. As a result, tests only exercise the copy. I want one Bluetooth rule, one filtering rule, and tests that cover both.

Today the Windows enumerate_hid_devices walks the HID interface set, runs describe on each path, and drops any interface that fails hid_filters_pass on vendor id, product id, usage page or usage. The test host defines its own enumerate_hid_devices with a local lambda doing the same zero-means-any comparison over g_devices. So every test of filtering measures the stub, not the code that ships. Likewise describe sets bluetooth with contains_no_case(path, u"BTHENUM"), and the test helper device() repeats that expression. A device known only by a path gets no such flag from any shared place. Since the parsers treat Bluetooth reports differently, that probably leads to misread input for --path on a Bluetooth pad.

The fix is to make each backend only list interfaces, as list_hid_interfaces, and move enumerate_hid_devices into the portable code, which applies the four filters to that list. The Windows loop then just describes and collects. The test host returns g_devices, so the same filter runs in tests and in production. I considered keeping hid_filters_pass and calling it from each backend, but that still leaves two filtering loops that can drift apart. Moving the whole loop removes the copy. For the bus, one predicate, is_bluetooth_path, wraps the case-insensitive "BTHENUM" search, and describe and the test helper both call it. A small device_at_path builds a HidDeviceInfo holding only the path and the bluetooth flag, with the ids left at zero until the device is described.

The edge cases are mostly about matching. The search is case-insensitive, so a lowercase "bthenum" inside a longer path must count, and so must one that does not follow "hid#". An ordinary USB path must not count. For filtering, a zero filter passes any value, a non-zero filter demands equality, and a combination that matches nothing yields an empty list rather than a fallback. The order of the listing should be kept, since choosing a device is a separate step.

Tests should pin down the following. First, three Bluetooth-path cases: two that count, one that does not. Second, a path-only device keeps its path, has vendor_id 0, and reports bluetooth only when the path says so. Third, a table over three fake devices: no filters returns all in listed order, each single filter narrows the list, all four together leave one, and a mismatched usage leaves none. The test must reset host_set_hid_devices to empty afterwards so other tests start clean.